The page's file commands check a path against the grants and then use it by its name again. Between the check and the use, a link below a folder grant could change, so what is read, listed or written may not be what was checked. Each command should reach a granted path once and work only on what it reached, staying inside the folder grant. A file granted on its own should still follow its links.

Today `require_allowed` only answers whether a path is allowed. For a path below a folder grant it also checks that the path resolves inside that folder, with `Reach` saying how much of it (the type now comes from beneath.h). Afterwards the command opens the path by name on its own. So the check and the use are two separate walks, and they can land in different places. I want one call that does both. It opens the path with the caller's flags, or its parent folder for `kParent`. It returns a `platform::UniqueFd`, or the system's errno, or the refusal text. A file grant opens by name and follows links. A folder grant walks beneath the granted folder using `open_beneath`.

`Reach` moves into this header, and beneath.h becomes an include of the implementation only. `require_allowed` stays, and it must agree with the new call. A missing file below a grant should count as allowed with an errno, not refused. Reads, stats, listings and the atomic write then need to work on the descriptor they were handed. Tests should cover several cases. A file grant follows its link. A link below a folder grant that points out of the folder is refused. `kParent` opens the containing folder. A granted folder that no longer exists gives an errno, not a refusal.